The gradient panel widget keeps a full-size pixmap of its surface for every window, and gradient backgrounds are cached as whole pictures. That memory grows with the window size. Repaints should keep no whole-surface picture. A repaint of any part must still give exactly the pixels of a full paint.

Today GradientPanel holds a QPixmap picture_. paintEvent rebuilds it, filled white and then painted through painter_, whenever its size differs from the widget's. After that it copies event->rect() out of the pixmap. invalidate() clears the pixmap and calls update(). panelPainter and themePainter both draw pixmaps from the cached PanelPixmap and BackgroundPixmap helpers. I want to drop the member and paint each event's region through a PaintRows helper.

Clipping the painter to a sub-rectangle is not enough. A stretched gradient clipped at a side would be sampled from another starting point and differ in the last bit. So the helper draws whole rows across the full width into a white strip. Antialiased edges near the top also depend on where the strip starts. The widget therefore needs setWholeTopRows, a per-size count of top rows that force the strip to start at the top edge. The painters should call PaintPanel and PaintBackground directly. Gradient sources can be cached small instead of as whole pictures.

The test should compare several partial regions, including ones reaching into the top rows, against a whole paint, pixel by pixel.